The line station misbehaves in two situations. If a camera answers its login late, after the operator has already double-clicked another camera, that stale reply can still reach the screen or take over as the current device. If a camera drops off the network mid-session, the operator gets no clear sign of it. The station should ignore a late login reply from a camera the operator has moved away from. When the current camera is lost, it should show a red "device offline" line, clear the current device and close that camera's video so no verdict follows. Both cases need integration coverage.

In the netns integration test, doubleClickLogsInAndShowsTheVideoVerdict is data-driven. It fetches ip, verdicts and secondVideo, then does everything inline. It waits up to 5 s for the table to be enabled again, because a double-click is refused for 3 s after the previous one. It finds the row, clicks and double-clicks the cell, checks that the table is disabled, and then checks the result lines and the second video widget. The new scenarios need that same click sequence, and one of them needs it twice in a row. So I'm moving it into a private doubleClick(ip) helper. QCOMPARE inside a helper only returns from the helper. The caller therefore checks QTest::currentTestFailed() and bails out before it waits 20 s on results that will never come.

I'm not adding these scenarios as more data rows. They need two clicks, waits after the outcome and checks on DeviceServer state, which the existing row shape doesn't express. Separate slots that share the helper read better.

The first scenario uses camera 7 at 192.168.77.17, whose login answer is delayed 4 s. That is longer than the 3 s guard, so the helper's wait for the table lets me click camera 0 (192.168.77.10) before camera 7's reply lands. The simulator gets a delay fault kind in milliseconds for this, next to the existing hold, and the harness probably configures it for camera 7. Where that setup lives still needs a look. The test pins the result list to exactly the "IP : " line for camera 0 plus the video-normal verdict. Three seconds later, well after camera 7's reply, it checks that the list is unchanged. It also checks that DeviceServer::instance()->device_info().ip is still camera 0's address. A stale reply could silently overwrite the current device without printing anything, so the list alone would not catch it. That is why the test needs deviceserver.h. The station's login path must compare the replying camera to the one currently selected, and I still have to check how that reply carries its IP.

The second scenario uses camera 8 at 192.168.77.18, which stops answering 4 s after its first login. The test first waits for at least two result lines, meaning the login and some output came through. It then allows 4000 + 7000 ms for the translated Hint.DeviceOffline text to appear. The offline line must be the last item in listWidget_autotestitem and drawn in pure red (255, 0, 0) so the operator cannot miss it. device_info().ip must be empty afterwards. After a further 1.5 s the last item must still be the offline hint, which proves the video was torn down with the session rather than producing a late verdict.

On the station side, LineStation::connect_widgets connects DeviceServer::sig_device_offline to a new slot_device_offline. That slot has to append the red hint, clear the device and close the video. Whether DeviceServer already emits that signal on a lost session, and on what timeout, is something I still need to confirm. The 11 s budget in the test assumes detection within about 7 s of the camera going quiet.

Edge cases to keep in mind: the helper's 5 s wait for the table must always cover the 3 s guard, or the second click in the first scenario is refused. Test order matters too. These tests run after the verdict rows and before secondSearchStartsAfresh, so the offline test must leave the table usable for later tests.